Parts of the codebase still carry opaque transliterated names from the legacy data model: the draw-table schema header and its accessor, the ranking work-table helpers, and formula fields such as gongshi, gongshiCN and bolKill. Newcomers cannot tell what these are without outside knowledge. The per-session choices (position, play, kill, kind, verify issue) also sit flat on Session instead of being grouped together. We want descriptive English names and a clear home for the session's choices, with no change in behaviour. The stored database layout and file names stay as they are.

This session test for the bundled-history offer opens its reference database and its pre-seeded formula.mdb through the schema accessor from the history header that still uses the old transliterated name. It also reads the verify issue straight off Session. Once that header is renamed to DrawTableSchema with drawTableSchema() as its accessor, and the choice getters are moved onto the object returned by Session::choices(), this file will no longer build. So I change the include and both open calls, and I read the verify issue through m_session->choices().verifyIssue().

The assertions themselves stay the same. Each database open still expects something other than Failed, or exactly Created for the fresh data/formula.mdb. The accepted offer should still give a next issue of 2026254 and a verify issue of 2026253, and a restart on stored history should still ask nothing. That is what makes this a pure rename: if behaviour drifted, these checks would catch it. I keep the file names on disk (reference.mdb, formula.mdb, fc3d_draws.tsv) untouched. Renaming them would break existing users' data, and that is outside this task.

Other places need the same treatment. The typed-formula session tests move to the choices() setters and getters. The formula store tests switch to expressionText, displayText and kill. The ranking window test reads the work table through tallyTables::readRankingTable and uses TallyTableRow with senseCount. In the ranking window test I keep the Jieguo.xls export name and rename only the local variable. SQL that names physical tables such as Gongshi3D stays as it is, because the schema is not changing. I still need to check the rest of the tree for any remaining include of the old schema header or calls to the old Session getters.